ReplaceAll is a general text helper, but today it lives and is tested with the date-name search functions. It is wanted in the shared ASCII text helpers, so that other code can use it without depending on date parsing. Its existing behaviour is to stay pinned by its tests.

ReplaceAll sits beside FindShortDayName, FindFirstDigit and the other day and month finders, declared in their header and defined at the end of their source. Yet nothing about it concerns dates. It replaces non-overlapping matches, left to right, with exact case, and returns the source unchanged for an empty pattern. Callers that only want substitution, such as turning a picked answer text into a not-found string with %DOMAIN%, should not have to include the date-name header. So I move the declaration, with its comment, into the AsciiText header next to Trim. The definition leaves the date-name source and probably goes into the AsciiText source. I also need to check every caller so each one includes the header that now holds it.

The behaviour test moves with the function into the AsciiText test file, renamed under that file's AsciiText suite. It still has to pin the edge cases. "aaa" with "aa" gives "ba", since matches do not overlap. An empty pattern gives the source back. An empty replacement deletes. A replacement that contains the pattern does not loop. A match is case-sensitive. The test that converts a picked answer stays where it is.